When the launcher cannot open a window, for example because the video driver is unavailable, it should exit with a failure status and leave no settings file behind. Scripts and packagers need to see that the launcher failed. They should not be told it succeeded, and no half-written configuration should be left.

The existing launcher test, MissingFontIsFatalWithoutADialog, already checks that a missing font is fatal and writes no settings file. Losing the window entirely probably goes down a gentler path today. It likely acts as if the user simply closed the dialog, so it exits with 0 and may still save settings. I'll make the window-creation failure a hard error that returns nonzero before anything is written. I still need to check where SDL init and window creation report failure in the launcher.

The test mirrors the font test. It points VELTMOOR_CONFIG_DIR at a fresh temp directory and sets SDL_VIDEODRIVER to a bogus name, which forces the failure without needing a real display. It turns off ASan leak detection, since an early exit can leave allocations behind. It wraps the run in timeout -k 5 60 so a hang cannot stall the suite. It then asserts that the process exited normally, not by a signal, with a nonzero status, and that no settings file exists. It captures the output so a failing run shows the reason.